The header comment describing what a compose file may contain still points to "the mount rules above" and groups volumes_from and top-level volume limits under those rules. The comment should name where the mount rules now live and what they cover, so readers are not misled.

The comment summarizing the accepted compose format says that a service's volumes and tmpfs, no volumes_from, and top-level volumes without driver, driver_opts, external or name all fall under "the mount rules above". The mount rules are probably now described in mount_rules.h rather than above this spot, so "above" sends readers to the wrong place. The comment also overstates what those rules cover. I want it to cite mount_rules.h for a service's volumes and tmpfs only. It should then list the ban on volumes_from and the limits on top-level volumes as separate conditions. That matches the companion comment in the host-path keys header. That comment now credits volume host paths to mount_rules.h and driver_opts host paths to policy.h.

This only changes the wording of a comment. No behavior changes, so there is nothing new for a test to pin down. I keep the rest of the sentence and the docker_cli.h reference as they are. I still need to check that mount_rules.h really covers tmpfs as well as volumes, so the comment is accurate.